Reading an mmCIF structure currently builds the whole CIF document in memory (every block, category and value) and only then converts it into a structure. For large entries this costs far more memory and time than the atoms we actually keep. I want mmCIF reading to take the atom data it needs as the file is read, without keeping a full document around. Everything users see must stay the same: error messages with line and column for syntax errors, the "no data block", "no atoms" and missing-column errors, and the entity types set on the result.

Right now the mmCIF branch of `Parse` calls `gemmi::cif::read_memory` on the whole text to get a `gemmi::cif::Document`. It then runs `CheckAtomSiteColumns` on the first block and passes the document to `gemmi::make_structure`. Finally it calls `gemmi::add_entity_types(parsed.structure, false)` to fill in entity types the file does not name. Syntax errors from the CIF grammar come out as "<name>:<line>:<column>: <message>", and `ThrowCifError` splits that string into a `ReadError` carrying a line and a column. The cost is the full document: every category, including large ones we never use, is kept as strings until `make_structure` finishes. At its peak the process holds the text, the document and the structure all at once.

I will move mmCIF reading into its own reader behind one call that takes the text and the name and returns a `gemmi::Structure`. The PDB and PQR paths in `Parse` stay as they are. The reader can go through the input in a single pass and build only what the structure needs. Patching this function instead, for example by dropping categories from the document before `make_structure`, would not help, because the full document would still be built first. A separate unit also keeps the grammar-level work out of a file that deals with several formats. `ThrowCifError` and `CheckAtomSiteColumns` exist only for this path, so they leave this file. Their behaviour has to move into the new reader rather than be lost.

The edge cases are mostly about error behaviour, because callers and tests probably match on the message text. The reader has to reject input with no data block. It has to reject a first block that has neither `_atom_site.id` nor `_atom_site.Cartn_x`, naming the block as "data_<name>". It has to list all missing required `_atom_site` columns, comma-separated. It has to raise the two "lacks both" errors for comp_id and atom_id. Syntax errors must still carry a line and column, with the message's first letter lowered as `LowerFirst` does today. Only the first block is read now, and I should keep that. Entity types must still be guessed where the file leaves them unnamed, as `add_entity_types(..., false)` does now, so that later code relying on entity types behaves the same.

There are other changes to make. The new header and source need adding to the build. I need to check whether `LowerFirst` and the gemmi CIF/mmCIF includes are still used here once these helpers go; `LowerFirst` probably is, since the remaining read-error path calls it. If the new reader fills structure fields itself rather than through `make_structure`, I have to confirm it sets everything downstream code reads: models, chains, residue numbering with insertion codes, alt ids, occupancy, B-factors, element, and any cell or symmetry data used elsewhere.

Tests should pin down that real mmCIF files give the same structure as before: the same atom count and the same coordinates, names, residues, chains and entity types. They should also pin down each error path with its exact message text, including the line and column for a malformed file. A test with a large file, or with many unused categories, would show that the memory problem is actually gone.